The straying test node cannot yet reproduce a gateway that answers in order but runs behind. In that case each answer arrives well into the wait of the following request, and several late answers can arrive together just before a fresh answer. We need the test double to produce this pattern, with a tunable lag, so a test can confirm that late answers running in order are never taken by later requests of the same node. Each read that succeeds should take its own answer.

Today StrayingNode answers through its inner controller and then behaves according to the armed Company. HeldStale keeps altered answers in held_ and does not release them while HeldStale stays armed. Every other mode transmits anything held at once when the next addressed frame arrives. A delayed mode also exists that queues frames in later_ with a due time. None of these produces a chain in which each late answer lands partway through the next request's wait. The nearest is HeldStale, and its late answer reaches the next request too soon to stress how owed answers are counted.

I am adding RunsBehind. Like HeldStale, it pushes altered answers into held_. When the next request arrives, the held frames are not sent. They move into later_ with a due time of now plus behindMs_ and are released on the existing delayed path. Reusing later_ keeps the timing machinery in one place. Arm takes an optional lag that defaults to 250 ms and stores it in an atomic, because frames are handled on another thread. When RunsBehind is followed by HeldStale, the last RunsBehind answer stays in held_ with the HeldStale one, and both arrive together just before a clean answer. That is the burst case.

The matching side also has to change. It probably needs to count several owed answers per node and check each answer against the command it owes, instead of tracking one owed command. The test should repeat RunsBehind, RunsBehind, HeldStale, then None, twice, with the lag set to three fifths of the time-out. Each straying read should return the failed result, and each clean read should return 1414.